The X11 test support can only say whether any process at all is still running inside a keyring test's private home. Tests that start the launcher or helper programs in a private home now also need to know which processes those are. They need this to check what was left behind or to act on those processes. The scan should report the matching process ids. It should look only at real process entries under /proc, and the existing keyring check should keep its present meaning.

Today KeyringHome::anyProcessInHome walks /proc and reads each entry's environ. It prepends a zero byte and searches for a zero-bounded "HOME=<home>" entry, then returns true on the first hit. That answers only a yes-or-no question, and the logic is private to KeyringHome. Other tests that run programs in a private home, such as the launcher-driven ones probably reworked alongside this, cannot reuse it or find out which processes matched. The loop also tries every directory entry in /proc, including non-process names like "self" or "sys". "self" in particular resolves to the test process itself, so this risks a self-match whenever the test runs with that HOME.

I'll lift the scan into a free inline function in the m2::test namespace, processesWithHome. It returns a vector of pid_t for every numeric /proc entry whose environment carries the mark. The mark still starts and ends with a zero byte, so a home that is only a prefix of another still doesn't match. Entries whose names are empty or contain anything but digits are skipped. std::stol is then safe on what remains. anyProcessInHome becomes a one-line check that the list is non-empty, so its behaviour stays the same apart from the stricter entry filter. The header needs sys/types.h for pid_t, plus vector and system_error, since the error_code overload of directory_iterator is used.

Processes can exit mid-scan. That presumably leaves readFile with an empty result and the pid is simply not reported, though readFile's behaviour on unreadable files deserves a look. A test should start a helper with a distinct HOME and expect its pid in the result. It should also check that a sibling home sharing a prefix yields nothing.